Opening a user guide from the editor's menu often fails for no visible reason. Only the folder beside the presets is searched, so guides installed with the plug-in or system-wide are never found. When a guide is missing, a bare "File does not exist!" box appears without saying which language, which file or where it looked. When no PDF viewer exists, or the viewer fails, nothing at all is reported. Users should get the guide, or a clear message explaining why not. Separately, the resizable window should not grow past the screen's work area from where it stands.

Today the constructor fills userGuidePaths, a seven-entry array in EN, FR, DE, IT, JA, ES, ZH order, from userGuideFor. openUserGuide then uses a static map to translate the menu order, which starts with Chinese, into that array order. If the file exists it goes to juce::Process::openDocument and the return value is ignored. If it does not, displayNoFileFoundMessage opens a resizable DialogWindow titled "WARNING" holding a 300 by 200 label that says "File does not exist!". Three things are wrong here. Only one folder is ever searched. The message tells the user nothing they can act on. A failed launch gets no feedback at all. The index mapping between the two orders is also fragile: the code has to keep two parallel orderings in step, and a comment is all that connects them.

I'll replace both the array and the map with one constexpr table inside openUserGuide. Each entry holds a menu item, its language code and a readable language name, and a find_if on the item selects it. The only thing I take from userGuideFor is the file name. The search itself moves into a small GuideViewer helper, which looks through the candidate folders: beside the presets as before, plus probably where the plug-in binary sits and a system location. Keeping the search in that helper means the editor and the tests share one list of candidates. I'll also update the header comment on userGuideFolder so it says this is only the source-install location.

When nothing is found, the message names the language and the file name, then lists the parent folder of every candidate, one per line. All text goes through juce::translate, with LANGUAGE and FILE placeholders substituted afterwards so translators get whole sentences. A viewer can fail in two ways, and each gets its own message ending with the guide's full path, so the user can still open it by hand. If no viewer can be launched, open returns false and I report that straight away. If a viewer starts and later exits with an error, a callback reports it. That callback may fire after the editor has closed, so it captures a SafePointer rather than this. The old DialogWindow code goes away, along with displayNoFileFoundMessage in the header.

For sizing, the old code set the maximum to 0.9 of the total display bounds and fixed the aspect ratio on the default constrainer. Near a screen edge, or on a smaller monitor among larger ones, that still lets the window spill off-screen. I'll swap in a ScreenFitConstrainer member built from the editor and the design size, and install it with setConstrainer before setResizable. Its rule is the design size as the minimum, no more than 90 % of the displays, and no more than the work area leaves from where the window stands, always keeping the design aspect ratio. Right after that I call setBoundsConstrained(getBounds()), so a stored size that no longer fits is corrected at opening. The scaledDown helper and the guideCodes table are then unused.

The old dialogShowing test helper has no use once the messages are alert boxes. The tests should read the modal AlertWindow's description for the "User Guide" title. One test checks that a missing guide's message names the file and every folder searched. Another puts a fake xdg-open first on PATH to record which paths get opened and to exit with a chosen code. That covers both the success path and the could-not-open message.

One more thing to pin down: the viewer's child process must be reaped after it exits. A check of /proc for zombie children of the test process catches that, since an exit callback watching the child could easily leave one behind.